The select tool's Arrange commands don't work yet. Align left, right, top and bottom, the centre commands (including centre on the last item), even spacing, the size-matching and stretch commands, flip, join and reflect are all missing from the select tool.

Each of these should work on the current selection. The reference should be the item the user clicked last, or the corner a selection band was dragged from. If neither exists yet, nothing should move.

Each command should be enabled only when enough items are selected for it to make sense. Each should also undo as a single step.

Today `CSelectTool::OnCmdMsg` handles Select All and Invert Selection itself. Every other id goes to `CDesignTool::OnCmdMsg`, so the arrange ids reach no handler in this tool. The tool already keeps `m_nReferenceHint` and `m_nBand`, which record how the selection was made. That is the information the arrange commands need to pick a leading entry: the last-clicked item, or the band corner. `OnTypedNumber` forwards to `SetToolColour`, which just returns FALSE. That stub does nothing useful, so I will remove the pair. I will also give colour-from-box its own command id alongside the rest.

I won't grow the switch in `OnCmdMsg` by twenty-odd cases. Instead I'll add one routing helper, `OnArrangeCmdMsg`. It returns TRUE when the id belongs to the arrange family, and it reports the command or update result through a `handled` out-parameter. The default branch of the switch tries this helper first and only falls back to the base class when the helper declines. The handlers group naturally by shape: align, centre, centre-on-last, space, size, flip, align-cat, reorder and reflect. Each takes the id and opens exactly one undo transaction, so undo restores the whole arrangement at once. The ids go in the class as `static constexpr` values, next to the existing nudge ids. Reflect gets two tuning constants next to them:
- a join distance of 100 data units, for path ends that should merge with their mirror image;
- a length of 1000.0, above which a path defines the line for an angled reflection.

The enable rules depend on selection count:
- align and centre-on-last need two items;
- centre and flip need one;
- spacing needs three;
- size min/max and join need two.

Reflect should follow the same rule as nudging. So `CanReflectSelection` will stop doing its own count check and delegate to `CanNudgeSelection`, keeping the two consistent. An edge case is the selection that was never made by click or band, for example one built programmatically. In that case there is no reference, and align must leave every box where it is rather than guessing. With a band dragged from the bottom-right, the reference hint becomes `eHandleBottomRight`. For Align Left, the lead entry is then the one with the largest right edge.

Tests should cover the following:
- Align does nothing before any click or band.
- After shift-clicking three boxes, Align Left moves the others so their left edges meet the last-clicked box, and their sizes are kept.
- The page is marked modified, and undoing back to the prior undo count restores the original boxes.
- A band drawn from the bottom-right leads with the rightmost entry.
- A table-driven test checks the enabled state of a representative id from each group for zero to three selected boxes.
- Further tests cover centre, space, flip and join moving entries, and count children where joining merges items.